Searching a book reads every page in order, and today each page is its own small read from the file. On large books this makes the search slow. Sequential page reads should be served far more cheaply, with the same bytes and the same errors as before, and without much memory spent per open book.

Right now Reader::ReadPage checks the page length against the page table and then calls source_->ReadAt at pageDataOffset_ + offset for exactly that page's bytes. A search walks every page in order, so each page becomes one file read. The run is contiguous, so it can come from a larger block read ahead. I will give ByteSource a ReadRun that by default just calls ReadAt, so the memory source stays unchanged. FileSource overrides it. ReadPage passes pageDataOffset_ + pageDataSize_ as the end of the run, so the read-ahead never goes past the page data into whatever follows it. A block per source would cost too much on a shelf of thousands of open books. So there is one shared block, taken with an atomic flag, and a thread that finds it busy reads directly instead of waiting.

The edge cases are these. A read that does not continue the last one, such as a single page looked up on its own, reads only what it asks for. Reads over half the block size go straight to the file. The block is clamped to the end of the run and to the file size. If the block cannot be allocated, or the file has shrunk, ReadRun falls back to a plain ReadAt. Checksum verification still runs on the bytes returned. Tests should check that sequential and random page reads give the same bytes as ReadAt. They should also cover two interleaved files taking over the block, pages that straddle a block edge, and a file truncated after it was opened.